The image-build dialog tests claim more than they check. The first test says the settings are saved before the packer runs, but it only reads the project file after everything has finished, so the order is never proven. No test checks that each "..." browse button opens a dialog with its own file type and fills its own box. No test covers what the log says when a build fails. No test confirms that leaving through Cancel, Esc or the close box, after edits, leaves the project file exactly as it was. These behaviours should be pinned down so a regression in any of them is caught.

Today `SavesFirstThenPacksWithTheSettingsWhole` clicks 作成, lets the host finish, and then checks several things together: the command line, the PEXSIM1 header of the output, and the four PEX keys. A dialog that runs the packer first and writes the settings afterwards would pass just as well, so the test name says more than the test checks. To check the order I have to look at the project file while the packer is still running. I plan to hold the simulated packer once it has written its image, using a named event passed through `PPACK_SIM_WAIT_EVENT`. I still need to confirm that the simulator honours that variable and that `sim::SetNamedEvent` exists, and add them if not. Once the test sees the "PEXSIM1\n" header, it reads TITLE, INPUT, OUTPUT and ICON, and only then signals the event. The event name includes the process id, so parallel runs do not release each other's packers.

The second test clicked "..." through `ts::Click`, which probably takes the first matching button, so only the input browse was ever exercised. The dialog has three such buttons. I will collect every descendant of Form6 whose text is "..." and expect exactly three, in the order of their boxes. The test assumes the descendant order matches the layout, and it will fail loudly if that assumption is wrong. For each button it should check the dialog's filter label through control 1136, answer with a distinct Z: path, and confirm the path lands in box i+1. A mix-up between the output and icon handlers would then show up.

The old ending clicked 設定保存 and expected no executes. I would rather have that same state drive a failed build, because no test covers the failure path. The input on Z:\elsewhere does not exist, so the log should contain the packer's "入力ファイルが見つかりません" line followed by "実行イメージ作成失敗.". The saved-keys checks still apply. TITLE is empty, and INPUT, OUTPUT and ICON all point to another drive, so no relative form exists and all four keys should be absent. The icon no longer needs to be cleared to reach that state. I rename the test to cover all three behaviours.

The untouched-file case gets its own test. It reads the project file's bytes, then, for each of three ways out (the キャンセル button, Escape posted to the title edit, and the close box), starts a fresh host session, edits the title and icon, leaves, and checks that no executes arrived and the bytes are identical. Comparing the raw bytes also catches a rewrite that reorders or normalises the file, not just a changed value.

This relies on the helper changes. `Focus` now waits for an expected control instead of sampling once, which avoids a race with the dialog's initial focus, so the focus check in the first test passes the title edit it expects. `Finish` now checks for exit code 0. Window steps now fail at once, naming the text of any unexpected message box, instead of running out the bound, which matters if the failed build raises a box rather than writing to the log.

The tests should pin down four things: the settings are on disk while the packer is still held; each browse button shows its own filter and fills its own box; a failed build writes the exact failure text and the program still exits with 0; and all three ways of leaving keep the file byte-for-byte unchanged.